The tax-rates screen overstates what an extra deduction is worth. For a head-of-household filer whose standard deduction exceeds their itemized deductions, it says a $100 deduction saves $28, when it saves nothing: the standard deduction still applies. The screen should show what the next $100 of wages, of interest, of itemized deduction and of adjustment (IRA, Keogh) each does to the tax. Also, stepping back from the estimator should pass through the adjustments summary.

At present the rates screen shows the top marginal rate and turns it straight into "A $100 deduction can save $28 in tax." That only holds if the taxpayer itemizes. In the head-of-household interview the standard deduction stays larger than $100 more of itemized deductions, so the real saving is zero. An adjustment such as an IRA or Keogh contribution lowers income whether or not the taxpayer itemizes, so that one does save at the marginal rate. I'd rather compute each figure by re-running the tax with $100 more wages, $100 more interest, $100 more itemized deductions and $100 more adjustments, and take the difference. Scaling the bracket rate gives the wrong answer for deductions, and it also misses wages and interest when they behave differently from the bracket rate, for example through phase-outs or credits. The expected rows become 28.00 and 28.0% for wages and interest, "$ 0" for the deduction and "$28" for the adjustment. The last row's layout also changes, to " 7.00 9.72".

There is a second change in the back-navigation test. Going back from the taxpayer-age question now reaches an "ADJUSTMENTS SUMMARY" screen before the wages interview, so the income chain ends with an adjustments summary. The test comment should say back steps move one screen at a time through the income's last summary. Tests should pin both the exact rate-screen rows and that extra back step. Other interviews that go through the rates screen probably need their expected rows checked as well.